Messages that name a file path can be broken when the path itself contains newlines, control characters or bytes that are not valid text. Such a path can split a message across lines or garble it. Every path in a message should read as one clean line, whatever bytes it holds.

Today Native only calls QDir::toNativeSeparators and hands the result back. The file paths in these messages come from the filesystem, so a name can hold a newline, a control character or bytes that are not valid text. Native passes all of that straight into the message, and the message can split or read wrong. I want Native to convert the native-separator path back into its on-disk bytes with QFile::encodeName, then run those bytes through OneLine and turn the result back into a QString. Then every path it names reads as one line. Going through the raw bytes instead of escaping the QString directly probably keeps the text the same as what the terminal reporting shows, since that code already feeds OneLine a std::string path.

OneLine now sits under settings/, so the includes in other files move to "settings/one_line.h". The stderr map-load message in the startup platform goes through OneLine too. A test should pin down that Native turns a path holding a newline, or bytes that do not decode, into a single line, and that an ordinary path with native separators comes through unchanged. It is worth checking separately that OneLine leaves plain text exactly as it is, because this change depends on that.